When the HTML site is written and some pages cannot be created, or a write fails part-way (a full disk, say), the user sees an error for each such page, but the run still reports plain success to its caller. The font sample page behaves the same way: a write that fails at close still counts as done and shows the "出力完了しました" message. Callers need to be able to tell a fully written site from one that went on past broken pages, and the font sample should report failure when its file was not fully written.

Today ClosePage closes the stream and, if it failed, shows the "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！" message, but it returns nothing. So neither WriteHtmlSite nor WriteFontSample can learn that a write failed. In WriteHtmlSite the page lambda simply returns when OpenPage fails. The per-row callback returns false when WritePage fails. After all that, the function still ends with HtmlSiteResult::Written. WriteFontSample goes on to its completion message and returns true even when the close failed.

I want the run to keep its current shape: it goes on past bad pages, and each one is already reported to the user. What is missing is a single summary for the caller. So I make ClosePage return whether the close succeeded, and I keep an all_written flag in WriteHtmlSite. The flag is cleared when OpenPage fails, when ClosePage reports a failure, and when a WritePage call fails inside the row callback, just before that callback returns false. At the end the function returns a new result value, PagesFailed, instead of Written whenever the flag is false. Stopping at the first failure would be the other option, but it would change what users get from a run that mostly works. Checking out.fail() inline in the lambda would also work, but the font sample needs the same check, so returning a bool from the shared helper is cleaner.

One detail matters: I write the update as ClosePage(out, ui) && all_written, not the other way round. If all_written came first, a false flag would short-circuit and skip closing, and the error message, on every later page. WriteFontSample now returns false when ClosePage fails, so its completion message is no longer shown for a broken file. The cancellation path should still yield Cancelled, but that needs a look. The header gains the new enum value with a comment. Every caller of WriteHtmlSite, especially any switch over HtmlSiteResult, needs checking so that PagesFailed is handled and not treated as success or left unhandled.

Tests should pin down three cases. First, a site run where one page cannot be opened returns PagesFailed and still writes the other pages. Second, a failure that only shows at close also gives PagesFailed, and later pages are still closed. Third, a clean run still gives Written. For the font sample, a failed close should return false and skip the completion message.